The mapping settings (corners, graph rectangle, method, sampling) are stored as separate loose fields in several places: live mapping state, the picture's record of what was applied, and the project. Copying them field by field is repetitive and lets one field get missed. They should travel as one unit.

Today the live mapping state has mappingCorners, graphRect, mappingMethod and mappingSampling as four separate fields. runMappingCommand copies each one into mappedCorners, mappedGraphRect, mappedMethod and mappedSampling on the picture and sets a mappingApplied flag. Loading a project copies them back one by one. Each new setting means touching every one of those copies, and a flag kept apart from the data can fall out of step with it. I am grouping the four into one geometry value. "Applied" becomes an optional copy of that geometry, so a present value means a mapping was applied and resetting it means none was. runMapping then takes the geometry itself and not the whole mapping state.

This test file only needs its accesses moved to geometry.corners and geometry.graphRect. The other callers need the same update: the overlay painters, the camera and load-image tests, the benchmark, and the comparison in adoptRecord. The test should still show that running the mapping switches the display to source 2 and turns on graph-rect mode.